Reading a feed currently starts from text already decoded to UTF-16, even though the XML parser works on UTF-8 bytes and the file on disk is usually UTF-8 too. Large feeds therefore pay for extra conversions and extra copies of the whole document, and each episode is built and then copied into the document's list. Feed loading, including the quick title lookup for a file, should work from the UTF-8 bytes directly and give exactly the same results as before: the same channel fields, the same style-sheet instruction and the same episodes.

Today `readFeed` takes a `QString`, hands it to `FeedXml::load`, which probably converts it back to UTF-8 for pugixml, and scans the same `QString` for the `<?xml-stylesheet` instruction in `readStyleSheet`. `feedTitleOfFile` does the same with the decoded text from `readFeedFile`. So a feed that arrives as UTF-8 bytes goes to UTF-16 and back before parsing. I want the entry point to accept a `QByteArray`, and the existing `QString` overload to convert once with `toUtf8()` and forward to it, so current callers keep working. A third layer, `readFeedXml`, takes a caller-owned `FeedXml` for a caller that needs the document to outlive the call.

The catch is that `loadUtf8` parses the buffer in place, so once the bytes are moved into it they no longer hold the raw text. The style-sheet instruction is not a node I can easily recover from the parsed tree, which is why it was read from the raw text in the first place. So I read it before the parse, into a separate `Channel`, and copy its three fields (`styleSheetHref`, `styleSheetType`, `styleSheetMedia`) into `c` at the point where `readStyleSheet` used to run. The scan does a little work even when the load then fails, but that is cheap.

`readStyleSheet` moves to `QByteArrayView`. The prolog walk becomes byte-based: `<` followed by `?` or `!` continues, anything else stops, just as before. Only the case-insensitive match against the instruction name needs care. `QString` compared it with Unicode case folding, so a byte-wise ASCII compare alone could miss a name written with a character outside ASCII that folds to an ASCII letter. I add `startsNoCase`: if the window the length of the name is all ASCII, it uses `QByteArrayView::compare` with `Qt::CaseInsensitive`; otherwise it decodes up to four bytes per character from that spot and compares the first `open.size()` characters as `QString` did. Near the end of the buffer the window is clamped with `qMin`, so a short tail just fails to match. The content between the name and `?>` is decoded with `fromUtf8` before `pseudoAttribute` sees it, so that function stays unchanged.

Separately, `readItem` builds an `Episode` locally and returns it, and the result is then appended, which moves or copies a large object per item. I change it to fill an episode that `document.episodes.emplace_back()` has already created in place. `beginItem` and `endItem` still bracket the work, and the fill order is unchanged. If a later step needed to drop an item, it would now have to remove it from the list, but nothing here does that.

`feedTitleOfFile` switches to `readFeedFileUtf8` and moves its `utf8` buffer into `loadUtf8`, keeping the empty-text and non-`rss` early returns. I still need to check that `FeedFileUtf8` reuses `FeedFileText::Status` as the comparison assumes, and that every other caller of `FeedXml::load` or `readFeed` is either fine with the forwarding overload or worth moving to bytes. The related writer and encoding code is moving to UTF-8 too, with tests that compare the UTF-8 paths to the UTF-16 ones.

Tests should pin down that the `QString` and byte entry points give identical documents for the same feed. They should check the style sheet in mixed case, after a comment or other instruction in the prolog, and not found inside CDATA or after the root element. They should also cover a prolog containing non-ASCII characters, a truncated instruction with no `?>`, and episode order and content across several items. A malformed document should still set `loadFailed` and report `FeedType::NotXml`, and the title lookup should still return the channel title for a UTF-8 file.